Two weaknesses in the recovery folder need fixing. On closing, the editor empties the folder first and only then writes the closing state. If that write fails, for instance because the disk is full, the user gets an error and every recovery state of the session is already gone. A failed closing save should leave every earlier state in place. Also, a save killed halfway leaves its temporary file in the folder for good. These leftovers should be removed when the program starts, but never while another running instance might be writing one of its own.

Right now `FormClose` calls `ClearDir(HerstelDir)` and then `Save(HerstelFileName(0))`. The order is the whole problem. `Save` replaces the file atomically, so a failure leaves state 0 untouched. But by then every "*.wes" file has already been deleted, and a disk-full error at the end of a session costs the user all the history they could step back through. I am reversing the order: save the closing state first, then clear. The clear has to spare the closing file itself, so `ClearDir` takes a `keep` name and passes it on to `DeleteMatching`. I also considered saving under a scratch name and renaming it over state 0 after clearing. That adds a second failure point, and the keep parameter is simpler. The header comments for `ClearDir` and `FormClose` need to say the new order.

The test drives a real session: set a text, press Return twice, and check that ZelmEditor0.wes and ZelmEditor1.wes both exist. It then makes the write fail with ENOSPC through the file layer's write-fault seam and closes the window. It should pin down four things: the single error text "Disk full", the same two file names, ZelmEditor0.wes still holding its earlier contents, and ZelmEditor1.wes holding " a" and " +b". The third point matters because the failed save targets state 0 itself, so it also shows the atomic replace leaves the old file intact. The fault must be reset right after the close so it does not leak into later tests.

The temporaries are files named ".zelm-save-" followed by six characters. A save that dies before its rename never reaches any cleanup, so the sweep has to happen at start. Doing it at every start would be wrong: a second instance could delete a temporary that a running instance is about to rename. So the window claims the recovery folder for as long as it lives, through a `FolderClaim` made in `FormCreate` and held in `herstelClaim_`. Only an instance that finds no other claim sweeps. How the claim detects another holder, probably a lock, still needs a look at its implementation.

The match must be narrow. The test plants a mix of names. Two must go: ".zelm-save-Ab3xZ9" and ".zelm-save-000000". Several must stay: ".zelm-save-abc" with three characters, ".zelm-save-abcdefg" with seven, "x.zelm-save-Ab3xZ9" with a prefix in front, and "ZelmEditor0.wes". That fixes the rule as exactly six characters after a prefix at the very start of the name. Listing the folder has to include hidden files, since these names start with a dot.

The test first drops the fixture's window, because that window holds a claim of its own. With a foreign claim alive, it plants the files, opens a window, and expects every planted name still there. It then closes that window before releasing the foreign claim and opens again, expecting only the two real temporaries gone. The test file needs QRegularExpression to filter the listing, cerrno for ENOSPC, and the platform header for `NativePath`.